Read-only multi-line texts, such as the terms or an information page, trap keyboard users. Once Tab lands in one of them, pressing Tab or Esc never leaves, so anyone working without a mouse is stuck there. These texts should still let the user scroll with the arrows and select text with the keys. Tab should move on to the next control, and Esc should reach the dialog as it does everywhere else. This matters for keyboard and screen-reader users.

Today a control declared as ControlKind::ReadOnlyText is created as a plain multi-line edit, and the edit class answers WM_GETDLGCODE by asking for all keys. The dialog manager therefore hands it Tab and Esc instead of moving focus or cancelling. Making the edit single-line or dropping ES_MULTILINE would lose scrolling and wrapping. Intercepting Tab in the message loop would be a special case, and every caller of the loop would have to know about it. The narrower fix is to let the edit answer WM_GETDLGCODE as usual and clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from its answer. That keeps DLGC_WANTARROWS and selection behaviour intact.

I subclass the window the same way picture_button_proc already does for picture buttons, with SetWindowLongPtrW on GWLP_WNDPROC. I keep the first previous procedure in g_edit_proc, since every edit shares the class procedure. I avoid SetWindowSubclass for the same XP reason the navigation bar notes. Edits of ControlKind::Edit stay untouched, because a writable multi-line edit may want Tab. One edge case: if the result still carried DLGC_WANTMESSAGE, Enter would be swallowed too, so clearing it also lets the default button work. A test should pin down three things on a read-only text: Tab moves focus on, Esc closes the dialog, and the arrows still scroll.